When the company (Empresa) value is too long to fit the :CodFilial parameter, the error already names the parameter and the 70000 figure, but it does not tell the user in Portuguese which setting to fix. The first line of the message should point them to the branch (Empresa) setting so they can correct it themselves.

The test EmpresaLongaDemaisFalhaNomeandoOParametro already checks that the error message names :CodFilial (case-insensitive) and contains "70000". It also checks that the message stays under 1000 characters, because the value itself is not quoted, and that the JSON output has only an "error" key. What is missing is a plain instruction for the user. A parameter name and a number point a developer at the problem, but an operator reading the error has to be told which setting to look at. I will make the message start with a Portuguese hint, "Confira a filial (Empresa)", and keep the technical detail after it.

The test should require the hint on the first line, using section on '\n' at index 0, because that is the line a user is most likely to see. A plain contains over the whole message would also pass if the hint were buried at the end. The existing checks stay as they are, so the parameter name and the 70000 stay in the message and the message stays short. The code that builds this error, probably where the parameter overflow is detected, still needs a look so the hint goes first there.